The shared "app" directory mixes widget helpers with non-visual program state and settings code, so it is hard to tell what depends on Qt widgets. Split it into a UI part and a core part, and have every caller include headers from their new homes.

Right now this defaults form pulls everything from "app/": button_row, tab_order, box_focus, key_preview, main_view, message_box and unexpected_error sit beside app_state and settings_store. Those two hold program state and per-user settings and draw no widgets, so they belong in a core layer. Everything else here is presentation and goes under ui. The include list is the only thing in this file that changes; form logic and the engine_error include stay as they are. I am not adding a compatibility header that forwards "app/..." paths. That would hide leftovers, and I want every stale include to fail loudly.

The same rewrite has to reach the other forms, the search and lookups dialogs, the timing tests and the test library. Some moved files drop local includes, and browser.cpp loses FindBrowser because it needs message boxes, a UI dependency. The build is the real test. Probably a check that nothing under core includes a ui header would pin the split down.